When building the input-audio-append message, the audio is base64-encoded into a temporary string and then copied into an output buffer that was already reserved to fit it. That is an extra allocation and copy per audio chunk. Encoding straight into the caller's buffer is wanted, keeping the standard padded output.

Today base64_encode sizes a fresh string to (n + 2) / 3 * 4, writes the groups and padding through a char pointer, and returns it. input_audio_append already reserves head, encoded length and tail in one string, yet it still calls base64_encode and appends the result, so every chunk pays for a second heap buffer and a memcpy. The fix is an appending variant taking std::string& out. It records the current size as start, grows out by the encoded length and writes from out.data() + start. Then base64_encode becomes a thin wrapper over it, so there is a single encoder loop. Returning a string_view or writing into a span was possible, but appending to a std::string matches how the caller builds its message and works with its reserve.

The header needs a declaration next to base64_encode, and input_audio_append switches to the new call. Tests should pin down that appending to a non-empty string keeps the prefix and gives the same bytes as base64_encode. They should also cover inputs of remainder 0, 1 and 2 for padding, and the empty span, which should leave out unchanged.